Several test sources no longer match the project's formatting style. Lines run past the column limit, include blocks are grouped unevenly, and double blank lines appear between tests. This makes formatter checks fail and fills later reviews with noise unrelated to the real edits. I want these files, including the paste robustness and whole-slide tests, reformatted to the agreed style. The tests must do exactly what they do now, with the same names, strings and assertions, so that any later diff in these files shows only meaningful changes.

These test files read fine, but they don't agree with the formatter. In the paste robustness tests, several statements are written on one long line. One is the `kRelationshipsNs` constant. Another is the `part->bytes.insert(...)` call in `referTo`. A third is the `addRelationship` call in `chainDeck` that wires `rIdChain` to `../tags/link1.xml`. The fourth is the two-byte length read in `damageDirectoryRecord`. There is also a stray blank line between `<cstdlib>` and `<fstream>`, which splits one include block into two. Two places have two blank lines in a row before a comment block. The `INSTANTIATE_TEST_SUITE_P` for `WholeSlideTest` is indented to the open parenthesis. That wastes width and pushes the naming lambda onto three lines.

The cause is probably plain drift. These files were written or edited without the formatter being run over them, and other test files show the same pattern. The relationship-type table test has overlong `UriCase` entries. The hostile package test has `<sys/stat.h>` in its own block after the standard headers. The transfer test has long `endsWith` and `corpusPair` bodies. Since the formatter check looks at every file, fixing only one would leave the check failing. So I'm treating this as one sweep across the affected tests.

I'll let the formatter produce the layout instead of hand-wrapping lines. Hand edits would just drift again, and the next run would undo them. The formatter makes its own choices and I'll accept them. It moves the suite name and the `::testing::Values(...)` list onto continuation lines. It folds the naming lambda into a single line. It regroups `<sys/stat.h>` directly after `<gtest/gtest.h>`. I won't argue with any of these. The point is that running the tool again produces no changes.

The main risk is changing meaning by accident, so I need to check the few edge cases. String literals must not be altered. Where a long tag string or the `custDataLst` fragment moves onto a continuation line, the characters stay the same. Adjacent literals that were already split, like the relationship XML in `relationshipCycle`, are only re-indented and stay concatenated as before. The header regrouping is only a reorder. `<sys/stat.h>` and the standard headers don't depend on each other's order, but I'll build to confirm that. In `damageDirectoryRecord`, only the line break changes; the `| ... << 8` expression and the offsets 28, 29 and 46 stay as written. Blank lines removed between tests and comment headers don't touch any declaration.

Nothing outside the tests needs to change. I'm not touching the engine or test-support code, and the formatter configuration isn't part of this. Some lines stay long after formatting but still fit within the width, such as the `kTagsType` declaration. That's the formatter's own decision and I'll leave it alone rather than fight it by hand. Before finishing, I'll go through every file the check flags, not only the ones listed so far.

No new test is needed, since behaviour is exactly what must not change. For verification, the whole test suite should build and pass as before. The parameterised test names should be unchanged; for `WholeSlideTest` they still come from `param.param.name`, giving `Damage/WholeSlideTest.SlideThatCannotBeCopiedLeavesNothingBehind/NoLayout` and the others. The count of instantiated cases should match. Finally, the formatter run in check mode over these files should report nothing to change.